On a high-DPI display, the main window's picture is not shown pixel for pixel. Its client area is sized in Qt's logical units, so the fractal is rendered at a lower resolution and then stretched, which blurs it. There is also no way to keep a window's client area at a fixed size and simply show it smaller when the window has less room. The main window should render and display at device resolution, with clicks and the wheel landing on the right pixel. Popups such as the splash, about and histogram windows should keep scaling like the rest of the desktop. A fixed-size client area should be scaled down to fit, and never scaled up.

Today ClientView treats one surface pixel as one widget unit. paintEvent draws the surface straight into the widget, and the black fill covers rect(). Every mouse handler passes event->position().toPoint() through unchanged, and resizeEvent reports width() and height() to deliverclientsize. At a device pixel ratio above 1, Qt enlarges the surface to fill the widget. The main window's render is therefore smaller than the screen area it covers and looks soft. Nothing in the view knows about the fixed client size that Window now carries in fixedwidth and fixedheight.

I want a single number for the mapping: surface pixels to widget units. For a main window the surface lives in device pixels, so the base scale is 1 / devicePixelRatioF(). For a popup it stays 1, because the splash and about artwork is meant to grow with the desktop scale. I decide which case applies once, in the constructor, from the WS_POPUP style and store it in a bool. Reading the style on every paint would work too, but the choice does not change over the window's life.

When a fixed size is set, I compute how well it fits, in surface-pixel terms: the smaller of width·units/fixedwidth and height·units/fixedheight. I clamp that at 1 so the area is only ever shrunk, then divide by units. A null hwnd_, or a fixed size of zero, falls back to the base scale. I considered scaling up to fill the room as well. I rejected it because a fixed size exists to show the picture at exactly that size when there is room.

Painting becomes painter.scale(scale, scale), after which everything is drawn in surface pixels. The black region then has to be the widget's extent in surface pixels. I use ceil of width()/scale so fractional ratios such as 1.25 leave no unpainted strip at the right or bottom. Smooth pixmap filtering is turned on only when the picture is really being shrunk against its surface's own pixels, meaning scale times units is below 1. At 1:1 it must stay off so pixels remain sharp.

Mouse, wheel and middle-button positions go through a single conversion: divide by scale and truncate. A point inside a surface pixel then maps to that pixel, not a rounded neighbour. resizeEvent reports the room in device pixels for main windows, rounded with lround. deliverclientsize probably records that as the room and resizes the client only when no fixed size is set; I still need to check that, together with the roomwidth and roomheight handling elsewhere. TopLevelWindow::syncstate also has to repaint the view, because setting a fixed size changes the scale even when the widget's size stays the same.

A test should pin down several things. The scale should be 1/dpr for a main window and 1 for a popup at, say, a ratio of 2. A fixed size larger than the room should shrink to fit, and one that fits should never be enlarged. Mouse coordinates should map back to the expected surface pixel, including under a fractional ratio. The size reported on resize should be in device pixels for main windows and in logical units for popups.